The relayed-stream test for the AS client checks status frames and the video sequence, but it never checks that heartbeats from the socket client reach the relay. A heartbeat should appear in the captured stream and be counted once, so that a regression in heartbeat relaying fails the test.

Right now the test feeds pictures and syncs the encoder queue. It then sends one status frame with 0xEEEE, and serves until that frame's bytes show up in the capture. The summary produced by the external inspection step is checked for trailing bytes, the status list, and the video NAL sequence. Heartbeats sent through `socketClient()->sendHeartbeat()` are never exercised, so nothing would catch one being dropped or garbled on the way through.

I want to send one heartbeat just before the final status frame. The wait condition stays tied to the status frame, and the comment gets reworded. If the heartbeat goes out first, seeing the status frame in the capture means the heartbeat is already there, assuming the socket keeps order. Then I assert `summary["heartbeats"]` equals 1. The summary tool probably has to learn to count heartbeat records under that key, and that still needs a look. Asserting exactly one also pins down that nothing else in the run emits a heartbeat.